The synthetic ABF generator can write version 2 files, but nothing checks their bytes directly. Today the version 2 output is only exercised by loading it back, so a fault in the generator and a matching fault in the reader could hide each other. I want the writer's own tests to fix the version 2 layout independently of the loader: the section map, the protocol, the ADC entries and their name strings, and the data section. The data section's value count, which is patched when the file is closed, should also be checked, including for channels of unequal length.

The writer tests already cover the version 1 header, overrides for malformed files, and refused input such as a path in a directory that does not exist. The version 2 path of the same writer, chosen by `format_version = 2`, is used by the Abf2 loading and export tests. Those tests compare what the reader makes of the file with the version 1 recording, and they are about to gain more cases, such as eight channels and exports back to version 1. If the generator put a field at the wrong offset and the reader looked for it there too, they would all still pass. So I want one test that reads the raw bytes at fixed positions and never calls the loader.

I'll write a small two-channel header and check it field by field. I'll give the channels sampling sequence 3 then 1, which is out of order, so the physical input stored in each ADC entry shows that the entries follow the channel order. The start time is 100 s plus 250 ms, which should be stored as the single value 100250 at offset 20, and the word at 30 should be 0. The version 2 interval is per channel, so 50 µs across two channels should become 100.0 in the protocol. I'll check the section map entries through the generator's section offset helper and block constants, using the same names the generator uses rather than copying numbers into the test. If the test cannot reach those names yet, they need to be exposed.

The string table needs care because its indices start at 1, after a 44-byte header. The creator string "tarv-gen" comes first, and each ADC entry then adds a name and a unit. So the first entry's name index at ADC offset 74 should be 2, and "lvn" should start 9 bytes in, just past the creator's terminator. The comment "two" comes after both name and unit pairs, which gives the protocol's comment index at offset 132 a value of 6.

The data I'll use has unequal lengths, {1,2,3} and {4,5}, so five values in total. The file should end exactly ten bytes after the data block. The data section's count, patched on close, should be 5, and the ADC count should be 2. The interleaving should give 1 and 4 at the first two values, with 3 as the fifth value, at byte 8. That pins down both the multiplexing and how the shorter channel runs out.